Opening a file of the kernel's own file systems, such as /proc, sysfs, debugfs or tracefs, treats it as an ordinary regular file. It is made blocking, so a read of /proc/kmsg or a tracefs trace_pipe can wait for events with no bound and hang the caller. These files should be paced like pipes and terminals: kept non-blocking and bounded by the stream waits. The decision must come from the opened descriptor, so a symlink in a plain directory that points into /proc behaves the same as the real path.

Today IsPeerStream looks only at the stat record. Pipes and sockets count as peer streams. So does every character device except the memory devices of major 1, with /dev/kmsg (1:11) as the exception that does count. Anything else returns false. A file under /proc or tracefs is S_ISREG, so SetPacing clears O_NONBLOCK on it. A read of /proc/kmsg or trace_pipe then sits in read(2) with neither StreamTransferWait nor StreamProgressWait applying. The stat record cannot distinguish these files from disk files; only the file system type can. So IsPeerStream has to take the descriptor and, for a regular file, call fstatfs and compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC.

I want to ask the descriptor and never a path prefix. A name check misses symlinks and bind mounts. It also costs a lookup that could be slow. I wrap fstatfs in RunBlocking. If fstatfs fails, I fall back to "not a peer" so that plain files keep their present behaviour. Other file systems stay blocking on purpose. A hung network or FUSE file system holds the read inside the kernel, where poll does not help, and the header comment should say so.

Other code has to follow. SetPacing passes its descriptor. PeerStreamNoun gains "file" for regular files. Seek must reset peer_at_end_, because a /proc file can seek and is read again from the new offset. The test should cover a plain file, /dev/null and a symlink to it, all made blocking. It should also cover /proc/self/status, a symlink to it and a pty slave, all left non-blocking. Finally it should read through the /proc link to show the file still reads normally.